The main window class publishes its controls as public pointers: the status label, lottery name label, drawings box, ticket type box, the logical-condition box, and the tickets, position, filter and command panels. Several dialogs do the same with their edits and buttons. Only the tests use most of these, yet they tie the window's interface to its layout and keep Delphi-era names in the header. The wanted outcome is a main window interface without these control fields, with handler names that say what they do, and tests that still reach the same controls and check the same behaviour.

Today the keyboard-order tests reach straight into the window. They walk the tab chain from w.ComboDrawndata. They compare the positions of w.Tickets->gameBox, w.Position->InputButtons[0], w.Filters->baseFiltersGrid, w.Commands->printTicketsButton and w.Tickets->ticketsGrid. They take the filter report from w.Commands->filterrepForm. The box-showing helper writes into creation->Edit1, editor->drawingEdit and editor->modifyButton. Each of these needs a public field on TfrmMaim or on the dialog. Each field is a promise that the layout stays as it is. That is the coupling I want to drop.

The tests can find controls without the fields. Qt already keeps the widget tree and object names, so the tests can look controls up there. I'll add two small support headers. Named<T>(parent, "name") finds a descendant of type T by object name. OnlyChild<T>(parent) returns the single descendant of type T. Panels such as TicketsPanel, PositionPanel, FilterPanel, SumPage, MainCommands and TfilterrepForm are unique classes, so a lookup by type fits them. Plain widgets such as combo boxes, labels and push buttons are many of one type, so they need their object names: "ComboDrawndata", "BitBtnPrint", "RzFieldStatus", "LabelLotteryName", "sdtRzComboBox". I could have turned the fields into accessor functions. That keeps the window's interface as wide as before under other names, so I won't.

Both helpers must fail loudly. A missing name, a wrong type, or two matches for OnlyChild should stop the test, not hand back null or the first match. A silent null would crash later in a way that is hard to read. A silent first match could make the tab-order comparisons pass by accident. The report check stays meaningful, because the test still asserts that the report's parentWidget is the window. The lookup from the window only finds the report because of that parenting, so a report that loses its parent makes the lookup fail at once.

Object names are now the contract between the tests and the code. I still need to check that the drawings editor really names its edit "RzEdit1" and its modify button "RzBitBtn1". The same goes for the new-lottery edit ("Edit1") and the lottery form's "ComboGroups", "DBGridEhFBase" and "RzBitBtn2". Any mismatch turns into a lookup failure, which is at least easy to see. The tickets area check keeps calling ticketsArea() on the panel. Only the way it reaches the panel changes.

Beyond this file, the shell header loses its block of control fields. BtnExitClick becomes exitProgram and ComboDrawndataChange becomes onDrawingChosen, so every caller of those two needs updating. The installFilteringPanel comment should no longer promise that the box "becomes ComboRight". The filtering run reads the logical condition, so it probably still needs that box. It may keep a private pointer to it, and whatever it reads from must be checked. The other test files that used these fields move to the same lookups, including the startup checks on labels and the drawings box and the commands tests' use of the print button for focus.

The tests should pin down the same facts as before. The panes follow each other left to right in the tab chain. The tool bar buttons close the chain after the tickets area. The filter and ticket grids let Tab out. The report is parented to the window. The dialogs' refusals reach the error box. If every test passes unchanged in meaning with the fields gone, the header no longer depends on the tests.